Lap detection from the marker channel lives in the chart code's run-alignment helper, even though the CLI's time-in-bands command, the math channels, the run report and the tests all need laps with no chart or comparison involved. Laps should be a concept of the log itself, reachable from log code, with the `bands` lap selection and its error messages behaving as today.

Right now `bands` pulls in `core/chart/RunAlignment.h` only to call `RunAlignment::laps` on the marker channel and to match a requested lap number against `RunAlignment::Lap::number`. The "no lap N (its laps: ...)" message also lists every lap number. That ties a command-line tool to chart alignment code. The split is that lap finding belongs with the log data and alignment belongs with comparison. So I'm moving the lap list into `core/logs/LogLaps.h` as `LogLaps::laps` and `LogLaps::Lap`, and alignment goes to `LogComparison`. I could leave a typedef in `RunAlignment` to forward to it, but that keeps the wrong dependency in place. Better to switch every caller over: the math source, the report builder, the viewer's reference code and the test file.

In this file the job is mechanical. Swap the include, the call, the `find_if` lambda's parameter type and the loop that lists the available laps. The `Lap` I use here still needs `number`, and the test file still needs `start` and `end`. The report now also reads a `complete` flag, but `bands` does not look at it, so an unfinished lap can still be picked by number. That should still be checked. The existing tests should pin the same lap boundaries and the same error text for a missing lap.